When the camera flags file (camconf.dat) has a first line that is not a set of camera flags, start-up falls back without telling the user anything. Only the trace records it, and in different words. The user should see one box naming the damaged file and saying that only a camera marked "0" is left out, and the start-up trace should give the same words.

Today a garbage camconf.dat makes start-up record "read the cameras in use fell back: <path>: its first line is no set of camera flags". In the start-up outcome test this case expects no message told to the user. The other trace test shows a differently worded line ending ": only a camera marked "0" is left out", and only the temperature factor box reaches the user. The damage is probably found by a separate check, camConfDamage, apart from ReadCamConf, so the file gets read twice and the two texts drift apart. I want ReadCamConf to return what it told along with the enabled flags, so the box and the trace share one string: "<path> is damaged: its first line is no set of camera flags. Only a camera marked "0" is left out." The file is then read once.

In this test I update the camera-flags case. Its fell-back text now carries the new wording, and its told list holds the same sentence. The loop that replaces %2 in each told string also has to replace %6 with the native path of config/camconf.dat, or the comparison against the prompts fails. Tests elsewhere should pin down that the box is shown exactly once, that sound or short files tell nothing, and that the trace names the damage once.